The keyed collection cannot give an existing member a new key. A member keeps the key it was added under unless it is taken out and added again, which loses its place in the order. The options dialog needs to rename an account in place. A clash with another member's key must fail and leave everything unchanged.

Right now a member's key is fixed when it is added. KeyAt reports it, and Find and Contains look it up through byKey_, which is indexed by the folded key. Removing the member and adding it back under a new name would move it to the end of the order. It would also mean handing the owned member out and back in. So I want an in-place operation on the entry at a checked position that updates both the entry's key and the byKey_ index.

All checks run before anything changes, so an error leaves the collection as it was. checkedIndex rejects a bad position first. Then, if Find returns a holder that is a different member, I throw err::DuplicateKey. If the holder is the same member, the call is allowed. That covers setting the same key again and a rename that only changes case, which probably folds to the same index entry.

After the checks, I drop the old folded key if there was one. I store the new key and index it only when it is non-empty, so an empty key removes the member from lookup. I still need to confirm that Find on an empty key returns nothing.

Tests should pin down these cases:
- the old key no longer resolves and the new one does;
- a duplicate throws and changes nothing;
- a case-only rename works;
- clearing the key works;
- the position stays the same.